The command-line tool exposes point and tone adjustments such as levels, channel levels and normalize, but none of the neighbourhood filters: box blur, gaussian blur, unsharp mask, soften, local tone mapping and microdetails. Users who script batch processing cannot reach them today. These filters should be usable as operations with the same key=value arguments and the same range checking as the existing ones. Results must stay bit-identical whatever the thread count. Long filters should also report progress while they run.

Today the operation table holds only the adjust-style operations: levels, tone curves and histogram-based ones. The tests cover three things. Bad input such as unknown keys, non-numbers or out-of-range values is refused with a clear message, every operation runs with its defaults on an image, and a list of operations gives the same bits on real images for one, two and seven threads. The convolution and local-tone filters exist in the library but have no operation entry.

I plan to add each convolution filter as a Fast/Full pair. The fast form takes a single radius and the full form takes radiusx and radiusy. Sensitivity is included only where the filter uses it, so blurfast must reject a sensitivity key as unknown. Radii follow the dialog's limits: 50 for blur and gaussblur, 30 for unsharpmask, 12 for soften. The fast radius starts at 0.1 and the full radii start at 0. localtonemap takes an integer method from 0 to 2 and an integer radius, so 2.5 should be refused as not a whole number. microdetails needs a bounded amount. Because these runs can be slow, I also want a per-operation progress reporter on stderr around each Run call.

The parse tests should pin these cases. gaussblurfast:radius=0 must say "outside 0.1..50". A radiusx of 31 on unsharpmaskfull must name radiusx. localtonemap must name method for method=3 and say "whole number" for radius=2.5. A negative amount of -1.5 on microdetails must name amount. The thread-determinism list should exercise each new operation with several settings. That includes a zero radius in one direction, every local tone method, the extremes of radius 1 and 30, negative exposure, and microdetails at both ends of its radius.